How the command-line tool turns `--security` and a port into TLS behaviour is worked out privately inside the session code. Part of the decision is computed in a separate place: whether to upgrade with STARTTLS when the server offers it. Any other part of the tool that connects, or any test, has to repeat this reasoning, and the copies can drift. In particular, "auto" must keep avoiding a TLS handshake on 587 and on test servers' plain ports. The mapping should be defined once, give one complete answer for a given setting and port, and behave exactly as it does now.

Today a file-local helper `TlsMode` maps the security string and port to a `TqmClientTlsMode`. "none" gives `ctNone`. "auto" gives `ctImplicit` on 465 or 995, the ports checked by `IsImplicitTlsPort`, and `ctNone` everywhere else. "implicit" gives `ctImplicit`, and any other value falls through to `ctExplicit`. The `TCliSession` constructor then computes a second fact on its own: a `TConnectProbe` gets `StartTlsWhenOffered` only when the setting is "auto" and the mode came out as `ctNone`. So one decision is split across two places, and only one of them is reusable even within this file.

I want a single function in a shared CLI header, `qm/qmCliSecurity.h`, that returns both the mode and the STARTTLS-when-offered flag together. The constructor then just applies the result. Keeping the library's `ctAutomatic` is not an option, because the existing comment explains why that rule sends TLS to 587. Exporting only the old `TlsMode` is not enough either, because the flag would still be derived at each call site from the raw string plus the mode. Returning both answers as a pair keeps that coupling inside the rule. The port selection just before this, whether explicit or picked from the implicit or standard port, stays where it is, and the chosen port is what gets passed in.

The edge cases are the ones the old code already had. "auto" on 465 or 995 must give implicit TLS with no opportunistic upgrade. "auto" on any other port must give `ctNone` with the upgrade flag on. "none" and "implicit" must leave the flag off. An unrecognised value probably still falls to explicit, and I should keep that. A table-driven test over these pairs of setting and port should pin down both fields. Other callers that connect probably want to switch to the shared function, and that still needs a look.